The GTK shell carries its own private smart-pointer helpers for GLib ownership: a GObject unref deleter and a g_free deleter. Meanwhile the desktop appearance code still manages its cancellable, D-Bus connection, variants and errors with hand-written ref/unref and free calls. Ownership of GLib objects should be handled one consistent way across the shell, through shared RAII handles. That removes duplicated helpers and the leak-prone manual cleanup paths. Behaviour should not change.

Right now the shell source defines GObjectDeleter, a GPtr alias, GFreeDeleter and the oddly named GString_ alias inside its anonymous namespace. GString_ wraps the strings returned by jsc_value_to_json and g_filename_to_utf8. GPtr wraps things like the JSCValue answer and the file chooser. The appearance code does the same work by hand. Its color_scheme_of loop refs and unrefs variants step by step. Impl holds a raw GCancellable and GDBusConnection and releases both in its destructor. on_bus frees the GError on one branch only. Each new place needs its own deleter or its own careful unref, so I'm moving these into a shared glib_handles header. It provides GPtr, a char pointer that g_free's, a variant handle and an error handle, and both files include it.

In this file the change is small. I drop the local definitions and rename GString_ to GCharPtr at the two call sites. GPtr keeps the same name, so its other uses should resolve to the shared version. I still need to check that the shared GPtr also tolerates null and calls g_object_unref. Otherwise the chooser and JSCValue handling would quietly change. The JSCContext shared_ptr keeps its own lambda unref, which is fine and can stay. One edge case is that g_filename_to_utf8 can return null. The existing `if (utf8)` check has to keep working, and it will as long as GCharPtr is a unique_ptr. A test should still decode a bridge message whose JSON conversion fails, and should still mark undecodable filenames.